When the check command's shared library is missing from an installed tree, the whole veritor-rules program should not fail at start. Every other command, such as info, should still run. Running check should exit with status 2 and name the missing library.

An earlier test in this suite states that only the check command loads the part checker. Whether veritor-rules-check.so is loaded lazily in every path, and what happens when that file is absent, still needs a look. If the program links it directly, or resolves it before dispatching, a tree without that library probably breaks every command. That would be a poor result for installs that never use check. The fix is to resolve the library only when check runs. If loading it fails, check should print a message naming the file and exit with status 2.

For the test, I build a temporary tree. I copy every file from the staged bin except veritor-rules-check.so and symlink Lang so the rest of the runtime resolves. I then check two things: info exits with status 0, and check exits with status 2. With stderr merged into stdout, the output must contain "veritor-rules-check.so: cannot load the check command". I use absent input files, because the load failure should come before any argument handling.